The compare tool's statistics code guards its invariants with a local fatal helper. Each guard is a three-line "if condition, fail" block in this file and its sibling. Other parts of the runtime already share common helpers. These checks should use the same shared mechanism, keep the same failure messages, and state each precondition directly as a single line, so the code is uniform and shorter.

Today the U-test code includes a local "fatal.hpp" and writes each guard as an if block calling detail::fatal_invariant with a message. There are three such guards: u_lower_tail when the smaller sample exceeds u_test_exact_limit, mann_whitney_u on an empty input, and mann_whitney_u on a non-finite pooled value. summarize_times in the sibling file has the same pattern. The project is moving shared pieces into vorn/runtime; FileDescriptor already went there. So I want the project's check header and its VORN_CHECK macro, which takes the condition that must hold plus the message.

The main risk is flipping each condition correctly. m > u_test_exact_limit becomes m <= u_test_exact_limit. x.empty() || y.empty() becomes !x.empty() && !y.empty(). !std::isfinite becomes std::isfinite. The messages stay word for word. I still need to confirm that VORN_CHECK aborts the way fatal_invariant does. If nothing else includes fatal.hpp after this, it can probably go. Tests should still show that an empty sample, a NaN or infinity, and an oversized exact request each fail with their messages, while valid inputs give the same p-values as before.